The kyv_cfg and kyv_recrypt code each carry their own small file-I/O helpers (opening, reading, writing, syncing, replacing files). That duplication is becoming a maintenance problem. Both should use one shared set of filesystem helpers, so fixes and behaviour, such as atomic replacement and UTF-8 checks, apply the same way everywhere.

In the master key reader, MasterKey::read_from currently opens the key file with detail::open_read from the local io_util header. On failure it wraps the error in MasterKeyError::read_from_file. The shared support filesystem header offers open_file, which takes explicit open flags. Passing O_RDONLY should give the same read-only open, though I still need to check whether open_read added anything else, such as O_CLOEXEC, and whether open_file does too. Because the flag is now spelled out here, this file needs fcntl.h. The io_util include goes away in favour of support/fs.hpp.

The same swap applies to fs_key, encrypted_key and file_mover: Fd, read_exact, write_all, read_some and sync_dir. Config loading in kyv_recrypt can use one text-file reader, which probably also does the UTF-8 check. Once nothing includes io_util.hpp, it can probably be deleted. Tests should pin down that a missing key path still produces the read_from_file error. They should also cover replace_file stepping over a leftover temporary file and applying the umask.